The power-cut test only checks what the next update run recovers to. It never looks at the disk exactly as the cut left it. So a file under its real name with half-written content, or a missing updater or launcher script, could slip by whenever a later run happens to repair it. Such cuts should be reported and should fail the test.

Today cutAfter cuts power after a chosen durable point and checks that the disk came back. It then holds the product ini and starts the updater again. Only the installation seen after that recovery is compared to the old and new trees, with differences() deciding "old", "new" or "mixed". Nothing inspects the state in between. But that state is what a user gets if the machine never finishes the next run. A torn file under its final name, or a missing "update" or "cv3client_runscript.sh", would leave nothing able to start. I want to snapshot installation() right after the disk returns, before the updater runs, and store the findings in a new field on Outcome.

A managed file counts as torn only when it matches neither expectedOld nor expectedNew. Unmanaged files, such as temporaries or set-aside copies, are ignored here because differences() already deals with them. Missing files are flagged only for the updater and its launcher, since other files may legitimately be absent mid-swap. The test counts such cuts, adds them to each report line and to the summary, and asserts the count is zero.